When the side to move can already take the opposing king, the search still generates the full move list at that node, both in the main search and in the capture-only search, just to find the king capture. That wastes work in every such node. The search should recognize these positions directly and score them as mate right away.

Today the main search and the quiescence search both call generate and then walk the list. When the opposing king is already attacked, one of those moves is the king capture, so the node ends up scored as a win, but only after a whole generation pass. There is already a helper that tests whether our own king is attacked: it reads the king square from m_.plies[ply].kings and calls attacked with the opposite army. I'll add a mirror of it that looks up the other side's king (index 0 when army is positive, 1 otherwise) and tests whether army attacks it. In both searches, before generate runs, I'll return kMate - ply when it holds. That fits the ply-based mate scoring and keeps shorter wins ahead of longer ones. In the main search, the check comes after the null-move block, so that pruning path stays as it is.

There are two edge cases. A king x of 0 means no king, and then the test does not fire. A position could also hold a second king of the same army; the helper only checks the one stored king, so a capture of the second one is still found by the move list. A test should give a position where the side to move can take the enemy king and check that both searches return kMate - ply. It should also check that a position with no king on the board is not affected.